During coarse exploration, when the sub-results kept between states grow past the threshold, they are dropped together with the table of nodes made lately. That table then has to refill for every later state, and this slows long runs. Memory should stay bounded without losing that table when no collection is running.

Today `forget()` does three things: it clears `keys`, `results` and `leaf_bits` (they keep their capacity), it resets `memo` and `memo_used`, and it fills `made` back to empty `made_node()` entries. `explore_coarse` calls it in two places. One is before a manager collection, where the raw nodes really do go stale. The other is whenever `kept_size()` passes `kForgetFrom`, and that call only exists to bound memory. In that second case the nodes in `made` are still valid, so wiping them is waste. It also means the table, now at 1<<17 entries, gets filled on every trim.

I plan to split the work. A new `forget_results()` will clear the stores and the memo. `forget()` will call it and then also reset `made`. The size-bound call site will switch to `forget_results()`, while the path before a collection keeps the full `forget()`. With `made` no longer wiped on each trim, I can also lower `kForgetFrom` to 1<<22. A test should confirm that the coarse run gives the same transitions before and after, and that after a collection no stale `made` entries are reused.